After an operation succeeds, the app only shows a plain information message with an OK button. Users then have to go and find the output themselves. The success message should also let them open the containing folder directly, while plain OK and Escape still just dismiss it.

Right now QtDialogPrompts has ShowMessage, which builds a QMessageBox, sets the text format to plain text so quoted file names are not read as markup, and runs exec(). It returns nothing, so callers cannot tell what the user picked. Adding a button to ShowMessage would change every existing call, so I'd rather add a separate success prompt that returns a choice. It will be an Information box with an "Open &Folder" button in ActionRole next to Ok. Ok is the default button and also the escape button, so Enter, Escape or closing the window all count as plain acknowledgement. The result comes from comparing clickedButton() against the folder button. It keeps the plain-text setting too.

This needs a SuccessChoice enum with Ok and OpenFolder and a declaration in the prompts interface. Any test fakes of that interface probably need updating as well. Callers that show success messages should switch over and open the folder when the choice is OpenFolder. A test should check that Escape and Ok map to Ok, and that only the folder button maps to OpenFolder.